The sync setup window misleads about the password. When an account is already saved, the empty password field's hint says the password is stored in the system's password store. That is not always true, and it is confusing when the store is unavailable. The hint should only say that leaving the field empty keeps the account's current password, wherever that password is kept. The window's status line should also sit at the bottom rather than floating up under the last setting.

In TSyncDialog, ShowSettings and MarkSaved both set edPassword's placeholder to "сохранён в хранилище паролей системы" whenever the settings are Configured(). That hint claims where the password lives. The keychain side can fail, though: its answers can say the store is unavailable, denied access, or has no entry. Those are exactly the cases where the user is reading this window, and the hint then contradicts the error in the status line. What is actually true and useful is the behaviour: an empty field keeps the saved account's password. I'll write that once as a file-local constant so the two places that set the placeholder can't drift apart. The placeholder stays empty when the account isn't configured, as now.

Layout: the settings column ends with the "how often" row, and lbStatus follows. Adding a stretch after that row pushes the status frame to the bottom, so it doesn't sit right under the controls.

Related work goes with this. Notifications should appear over the setup dialog while it is visible, because the main window is blocked then. The tray tip should cut long keychain errors at a whole UTF-8 character, while the window still shows the full text. For tests, the status-text tests should pin down that the tip is cut after kTipReasonLetters letters with "…" and that the status line keeps the whole reason. The placeholder text is UI-only and probably just needs a manual check.